OpenSSL object ownership is handled differently in each source file. The certificate code declares its own smart-pointer aliases for subject/issuer alternative names and extended key usage, and manages OpenSSL reference counts by hand. For example, it bumps the public key's count and passes a free function along, and it wraps freshly parsed certificates with an explicit free call. Other files repeat the same aliases. I want one shared set of ownership wrappers used throughout, so that each file stops keeping its own copy. Behaviour must not change: names, usages, key contexts and DER parsing errors should work exactly as before.

Right now the certificate implementation handles OpenSSL ownership inline. In an anonymous namespace it declares `general_names_ptr` and `eku_ptr` as `unique_ptr` with `detail::c_deleter`. `name()` uses the first for both the display and issuer cases, and `enhanced_key_usage()` uses the second. `public_key_context` takes the borrowed pointer from `X509_get0_pubkey`, checks it for null, calls `EVP_PKEY_up_ref` and builds `key_holder{key, EVP_PKEY_free}`. `from_der` builds `certificate_holder{x509, X509_free}`. It also includes `<openssl/x509v3.h>` directly.

The cost is duplication and hand-paired acquire/release. The same `GENERAL_NAMES` alias also lives in the certificate-names code and in the test PKI helper, which in addition owns ASN.1 time, integer, enumerated and revoked-entry types. The up_ref-then-free pairing is easy to get wrong because the null check must come before the up_ref. The names code already pulls in a single project handle header. I would rather split the wrappers by OpenSSL area (crypto, EVP, X509, X509v3, and later ASN.1, BIO, CMS, PKCS) than grow that one header, so each file includes only what it uses. The X509v3 handle header should carry `<openssl/x509v3.h>` itself, which lets this file drop its direct include.

For the public key I want a helper, `detail::share`, that turns a borrowed `EVP_PKEY*` into a shared owner by taking a reference. `public_key_context` then just tests `!key` and moves the holder into the `csp`. This only works if `share(nullptr)` yields an empty holder without calling up_ref. Otherwise the existing error path, `raise_openssl_error` with `nte_bad_key`, breaks. Whatever `share` returns has to be assignable to `key_holder`, and I need to check that against the type's definition.

For `from_der` I wrap the raw result in `detail::x509_ptr` and construct `certificate_holder` from it. That needs `certificate_holder` to be constructible from that unique owner. It probably is, since it is a shared_ptr that can adopt a unique_ptr's deleter, but I should confirm before relying on it. The holder is still built before the trailing-bytes check. That check still throws `winapi_error` with `crypt_e_asn1_error`, and the parsed object is still released when it throws. The test helper's `make_certificate` can then move its unique owner straight in instead of `release()` plus `X509_free`.

The remaining uses are mechanical. The display and issuer branches of `name()` and the EKU loop keep the same `X509_get_ext_d2i` casts and only switch to `detail::general_names_ptr` and `detail::extended_key_usage_ptr`. Any file that included the old combined handle header, or relied on this file's aliases, needs its includes updated. I should search for leftover `c_deleter` aliases in other translation units as well.

Tests should pin down the behaviour that has to stay the same. Display, issuer and email names must match for certificates with and without alternative names, including the case where the extension is absent and the pointer is null. Enhanced key usage OIDs must be unchanged. A public key context must still work after the certificate is destroyed, which shows the reference was taken. A certificate with no public key must still raise the bad-key error. DER with trailing bytes must still throw the ASN.1 error, ideally under a leak checker to confirm the parsed certificate is released.